When a ROM cannot be opened, the app only says "Error loading ROM". It names neither the file nor the reason. A recent file that was deleted, a file of the wrong size and a file the loader rejects all give the same bare message. The error should name the file and say why, using the system's own reason where there is one. This applies in both the GUI and the command line.

Right now `checkForm` shows a specific message only for UnknownLocation and DamagedCode. Every other failed form check falls back to kLoadErrorMessage, and when the status is not CannotOpen it stashes the real reason in `loadProblem_` for callers to fetch through `loadProblem()`. Two other paths in `load` show the bare message with no detail and with no stashing at all: the case where the file isn't opened, and the case where `loader_` returns something other than Loaded. So the reason is either hidden behind an accessor or thrown away. I'll drop `loadProblem_` and its accessor. I'll pass the path into `checkForm` and send every general failure through one private helper, `showLoadError`. It closes progress and calls a new `showErrorDetail(text, detail)` on the UI. The detail is "path: reason". For CannotOpen and for a file that wasn't opened, the reason comes from a new free function `openProblem`. It uses `unreadableReason` and falls back to "the file cannot be opened" when that is empty. Loader failures use `romLoadMessage`.

`showErrorDetail` gets a default in DocumentUi that joins the text and detail with a newline, so existing UIs keep working. The CLI overrides it to put everything on one line. UnknownLocation and DamagedCode keep their own messages unchanged. The tests should pin down the exact text for three cases: a deleted recent file ("No such file or directory"), a stub of the wrong size, and a TooShort loader result. In the CLI they should check the one-line form.